The tray popover misbehaves on Linux desktops. When a panel opens it over D-Bus on X11, it never closes, and on Wayland it gets no sensible place on screen. Clicking the tray item to dismiss an open popover reopens it straight away. The display-on check in the popover and the one in the tray's menu can drift apart. The popover should close reliably when it loses focus, toggle cleanly from the tray item, and keep that check in sync everywhere.

The popover is now a frameless Qt::Popup. A popup opened from a panel's D-Bus call gets no pointer or keyboard grab on X11, so it never closes. On Wayland, a popup without a parent window has nowhere to go. I'm making it a Qt::Tool window that stays on top and closes on WindowDeactivate. I defer that close with a zero-length single shot and check isActiveWindow again, so it only hides if the focus is really gone. The catch is the tray click itself. It deactivates the window, the window hides, and then the same click's activation would open it again. So I record a QElapsedTimer in hideEvent and expose justHidden(), true under 400 ms after hiding. The tray's toggle should check it. PopoverView needs Q_OBJECT for the new displayOnChanged signal. setDisplayOn should emit it only on a real change, to avoid a loop with the menu. The popover's own check emits it as well. That lets the tray's menu, probably rebuilt by TrayItem, follow along. I also show content_ before adjustSize, so the window is never sized while empty, unmapped and remapped, and loses focus.

Tests should cover three things. justHidden is false before any hide and true just after one. setDisplayOn with an unchanged value emits nothing. A changed value emits exactly once.